The race report's columns are spelled out twice. The shared report code lists the Japanese headings in one place. The race analysis window lists the same headings again with widths and alignment, and a separate index list marks which columns hold numbers. Adding or reordering a column means editing every copy and keeping them in step. Each column should be described once, so the front ends can't drift apart.

Right now RaceReportHeadings loops over its own literal list of ten headings and runs each through Tr. FrmRaceAnalysis builds report.columns from a second literal list that carries the widths (44, 64, 52, 100, 120, 130, 72, 64, with 0 for the driver and team names so they share what is left) and Align::Right on the numeric ones. RaceReportNumberColumns repeats that alignment as the indices 0, 3, 4, 9. Three parallel lists describe one table, and nothing ties their order together. I'll put a single constexpr table in the header. Each entry holds the heading, the width and whether the column is a number. The headings function and the window's column setup then both loop over it. Keeping the width in this shared, Qt-free header is fine because it is just an int, and the window converts the number flag to Align::Right or Align::Left.

Removing RaceReportNumberColumns means any other code that reads it, probably the other front end's alignment, has to switch to the number flag, and I still need to check every caller. A test should pin the headings' order and count against the row from RaceReportRow. It should also check that exactly the rank, grid, gain and points columns are flagged as numbers.